Starting a regular run is slow when the delivery flags a month's worth of sheets, tens of thousands of rows. Two things add to it. Building the delivery's text grows the buffer one number at a time. Reading the ids of the existing run records, which takes a while, happens only after the new record has been begun on disk. The delivery text should be built quickly with exactly the same output, and the new record should be begun only once the slow reading is done.

In deliveryText, the flags line appends each of delivery->sheetRows as a space plus QByteArray::number(row), so every row creates a temporary and may reallocate. With tens of thousands of rows that adds up. I'll size the buffer once, at from + size * 21 + 1. Twenty-one covers one space plus the longest qint64 written in decimal with its minus sign, which is 20 characters, and the +1 is for the closing newline. Then I write each number in place with std::to_chars, which needs including <charconv>, and truncate to the pointer where writing stopped. Because the bound can't be exceeded, I'm ignoring the error code from to_chars. With an empty row list the line still ends "flags regular\n" as before. A test should check byte-for-byte output against the old form for empty, negative, and qint64 min/max rows.

In RunRecord::make, recordIds(work) runs after files::startLog has written the kBegun entry, so the record sits begun while the other records are read. On a regular run that reading is slow because those records list every sheet. I'll move the call before startLog. The new record can't appear in its own list anyway, and the list is only used later by removeStrayMarks, so the order is free. It's worth checking that recordIds doesn't rely on the new log existing.